Saving the desktop writes "<name>.new" and renames it over the old file, but it can still leave a cut-short desktop after a crash, because nothing makes sure the bytes are on disk before the rename. It also opens the temporary name through whatever is already there, including a symbolic link. The desktop save should be as careful as the other saved files, and report failures in the same words as now.

WriteDesktopBytes builds "<name>.new" with snprintf and does not check whether the name was cut short. It opens that path with fopen "wb", so a symbolic link or other non-regular file at that name is simply followed. It then fwrites, fcloses and renames, and unlinks on failure. There is no fsync, so a crash after the rename can leave a short file. The word lists, macros and skill groups savers each carry their own copy of this same routine, and only the skill groups one syncs. FileManager now has replaceWhole, which writes the temp file, gets it onto disk, renames it, refuses links and non-regular files, and fills a Replacement with nameFits, created and temp. I call it with no options, because the desktop never forced owner read-write. With that, the unistd and cerrno includes go.

I keep both warnings word for word. When r.created is false, the "cannot create" line names r.temp and gives strerror of the returned error. Otherwise the "writing failed" line names the target. One case needs a look. When the temp name does not fit, r.temp is cut short, and I still need to check which error code replaceWhole returns then. Tests should pin three things: a failing save leaves the old desktop whole with no ".new" left behind, a link at the temp name is refused, and a normal save replaces the file.